Appending a copied field value to a FieldSink costs an out-of-line call on every field, even though nearly every copy fits in the chunk currently being filled. Field appends are hot during message parsing, so the common path should be cheap, with identical results.

Right now Append is defined in the source file and forwards to AppendView with Keep(value). Keep is also out of line. It returns an empty view for empty input, then loops past any chunk whose remaining room (size minus used_) is smaller than the value before copying. So every copied field pays for two calls, even when the current chunk clearly has room. I want Append inline in the header. Keep should be inline too, doing only the cheap case: empty values map to an empty view, and when chunk_ is in range and the chunk has at least value.size() free, it copies there, bumps used_ and returns the view. Everything else goes to an out-of-line KeepInNewChunk that holds the existing loop and the allocation logic. This mirrors how AppendView already defers to Grow.

The empty check moves into the inline part. KeepInNewChunk therefore only sees non-empty values from Keep. The header needs <algorithm> for std::copy. A test should check that results stay the same in four cases: an exact fit (remaining equals size, which stays on the fast path), a value one char too large (goes to a new chunk), empty values, and appends after Reset.